The hyperlink control tests each keep their own copy of things the product already defines. They hard-code the link's control ID as 1003, and they retype the exact trace texts the launcher writes when it gives up: the quote refusal, the too-long refusal and the final "unable to launch". The same duplication runs through the other test suites. If a resource ID or a trace wording changes, these tests can silently stop matching, or fail for the wrong reason. The tests should use the same single definitions as everything else. The browser-launch double should match the shared fake shell that the other suites now use.

The link tests build a STATIC child with the ID held in a local constant, kLinkId = 1003. They send STN_CLICKED through WM_COMMAND with that ID, and they look the link up in the real Ckorva2checkDlg with GetDlgItem using the same number. LaunchTraces filters the log against three local strings: kUnableToLaunch, kTooLong and kHoldsQuote. The table-driven LaunchUrl test states its expected traces with those same strings. The browser launch goes to a RecordingShell from a local "recordingShell.h", whose call records are nested types, RecordingShell::ExecuteCall and RecordingShell::ProcessCall.

The trouble is drift. The dialog test only passes if 1003 really is the dialog's link ID. The filter only catches traces whose wording matches what the launcher writes, character for character. If someone renames a resource or edits a message, a copy in a test can go stale. Then the filter returns nothing and an assertion about "no traces" passes vacuously. The sibling suites carry the same duplication: the logo loader's control and bitmap IDs, its six trace strings, the app-level "EXIT VELMO" and disabled reading, and the config messages. So the fix should be project-wide, not local.

I'll include res/resource.h and use IDC_OEM_LINK everywhere kLinkId appears. That covers the child I create in the fixture, so the fake parent and the real dialog agree on one ID. For traces, a shared support/traceTexts.h in the velmo_test::traced namespace holds each text once. Here I need kLinkNotLaunched, kUrlTooLong and kUrlHasQuote. I'll alias the namespace as traced so the uses read plainly. The alternative is leaving each suite its own constants block. I'm rejecting it because that block is exactly what goes stale, and a shared header lets the other suites use the same names.

The shell double moves to support/fakeShell.h as FakeShell, shared with the logo suite. The call records become velmo_test::ExecuteCall and velmo_test::ProcessCall rather than nested types, so those two typed references change. The fields the tests read should stay the same in the new header: owner, operation, file, applicationName, startupSize, plus executeResult, processResult, executes and processes. That still needs checking against it. The file's opening comment changes to say the launch goes to a fake shell.

The shared strings must hold exactly the current texts. The order in the expected vectors matters too. A quote in the URL yields the quote trace, then the not-launched trace. A URL that is one too long yields the too-long trace, then not-launched. When the browser fails, only not-launched appears. The quote and too-long rows also say the browser is never tried. kLinkText, kLinkBlue, kUrl and the Internet Explorer path remain local, because the tests set them up themselves rather than read them from the product.

Nothing in the tests' behaviour should change. The real check is that every row of the launch table still sees the same traces in the same order. The dialog test must still find the link by IDC_OEM_LINK, see SS_NOTIFY set, and get exactly one execute with the configured registry URL. The two-click test must still record two executes of kUrl. If any of these start failing, either a shared constant is wrong or the old copies had already drifted. Either way, that is worth knowing.